Printing an album to PDF currently goes through a private scratch file. Only afterwards is the finished document read back whole into memory and written out to the user's folder. A write the PDF engine makes that the disk refuses is never checked on the way, so a full disk can go unnoticed until the copy. A large document also sits in memory twice.

The PDF should reach its folder as it is produced, with every write checked. The first failure should be reported against the name the PDF would have had. An earlier PDF of the same name must never be overwritten. A copy killed mid-write should leave a partial file that can be recognised and cleaned up at start.

Today writeUserFile takes the whole content as a QByteArray and does everything in one call. It resolves the target through a symbolic link unless Replace means the link itself goes, and with NeverReplace it checks the name with lstat. It then makes a temporary file beside the target with mkostemp, sets permissions, and writes everything with writeAll. After fsync and close it either links the file into place (NeverReplace) or renames it (Replace), then syncs the folder. That suits callers that hold the bytes. The PDF engine does not: it writes as it goes. placePdf therefore reads a scratch file back into memory and hands it to writeUserFile once per candidate name.

I want the same guarantees for a producer that writes incrementally, so I am turning the writer into a QIODevice that the PDF writer can write into directly. The device makes the partial file on open and keeps the first failure. After a failure it refuses every later write. commit() flushes, syncs, closes, and links or renames. writeUserFile then becomes this stream written in one go, so there is a single path to keep correct. I keep the early lstat check in writeUserFile so an existing name still fails with Exists before any file is made. When the mode is NeverReplace the stream also stops copying permissions from an existing file, since it will never replace one.

Small writes from the engine would each cost a system call, so the stream gathers bytes up to 64 KiB before writing. A write at or past that size goes straight through after the pending bytes are flushed. This has a consequence for the failure seam. writeAll currently measures the room left from the start of each call, so every chunk would get the full allowance, and a disk that is "full after 100000 bytes" would never fill. writeAll therefore needs to be told how many bytes of the file already went out. The stream passes its running count on disk.

For the numbered names, commit takes an optional path in the same folder. With NeverReplace, if link fails with EEXIST, the partial file is kept so the caller can try the next name. On success the temporary name is unlinked. Any other failure removes the partial file and closes the device. The result always names the path that was asked for, even when the real cause was an earlier write, so the message points at the file the user expects. Committing twice is an error, and so is committing a stream that never opened. The destructor removes an uncommitted partial file. In placePdf, a document of zero bytes is reported as empty rather than being given a name.

The partial file is hidden and named "." plus the target's name (its first 40 bytes), then "." plus six letters or digits. A predicate that recognises that shape lets start-up clean up partial files left by a killed copy. I still need to check that temporaryName really truncates to 40 bytes, so that the two agree.

Tests should stream 200 writes of 1000 bytes, with no seam and with the disk full at 0, 5000, 100000 and 199999 bytes. The 100000 case exercises the offset fix. While writing, exactly one extra file should exist. On failure there should be exactly one seam failure, the result should carry the target path, the old file should be unchanged, and no partial file should remain. With room enough the content should match exactly. A second test should make a NeverReplace commit collide and then succeed under another name.